ReadFile and WriteFile on the virtual board always fail as if every handle were an unsupported serial port. Because of that, a driver model behind a device name cannot serve reads and writes. Code that reads from or writes to a modelled device should reach that device's model, and the result should show up in the trace like any other call.

In this file, ReadFile and WriteFile are stubs next to the serial ones (SetCommMask, WaitCommEvent, PurgeComm). Each one zeroes the caller's count when a pointer is given, then returns refuseSerial with the handle. That is wrong for stream driver handles. The StreamDriver interface now has read and write with a transferred count. Their defaults refuse with ERROR_INVALID_FUNCTION, the way a CE driver without XXX_Read or XXX_Write behaves. So these two calls have to leave the serial refusal file. They need to be defined where handles are looked up, probably beside DeviceIoControl. There they can find the DriverObject, bracket the call with enter() and leave() so shutDown can wait for it, and pass the model's error to SetLastError.

The other serial functions stay as refusals. I still need to check that no second definition of ReadFile or WriteFile is left in the link, and I need to decide what happens on handles that are not drivers. Tests should pin down these cases. A model's read fills the caller's buffer and count. A model without read fails with ERROR_INVALID_FUNCTION and a count of zero. A read blocked inside a model returns a failure when another thread closes the handle.